In the main window's constructor, the wiring for quit requests and desktop session end sits at the very end, after the survey and website menu actions. It should be set up right after the menus and controls are built, before any feature wiring, so shutdown handling comes first and is easy to find.

Right now the constructor calls buildMenus and buildControls, then connects menuアンケート to Survey::SendSurvey and menuORBELLWEB to Survey::OpenWebSite, and only after that connects QuitSignals::install()'s quitRequested to onQuitSignal and qApp's commitDataRequest to a lambda that calls close(). Both ways of ending the window are lifecycle concerns, yet they sit behind the feature actions. I want them placed straight after the UI is built, with their comment kept, so anyone reading the constructor sees shutdown handling first. The install call also probably sets up process signal handling, so doing it early seems reasonable, though I still need to check what install does.

I'm only moving these calls. The connections themselves and the Survey lambdas, including the goOn check on m_unloaded, stay the same. These signals come through the event loop, so the order of connect calls inside the constructor should not change behaviour. A test should confirm that a quit signal still reaches onQuitSignal, that a session commit request still closes the window, and that both survey menu actions still fire.